Comparing two catalogue names can hand null pointers to memcmp. When both names are empty and one of them is a default-constructed view with no data pointer, the comparison calls memcmp with a zero length and a null pointer. That is undefined behaviour even though nothing is read, and sanitizer builds would report it during tree building. Empty names should compare equal to each other without touching memory. Separately, the file and its neighbours should be reformatted to match the project's current formatting style, with no change in behaviour.

sameText in the anonymous namespace checks the sizes first. If the sizes match, it returns true when both views point at the same bytes, which is the common case for inherited names. Otherwise it falls back to memcmp over the size. The trouble comes when both views are empty but their data pointers differ. An empty view into the catalogue and a default-constructed std::string_view whose data() is probably nullptr are one example. In that case memcmp receives a possibly null pointer with length zero. The standard still requires valid pointers for that call, so the code relies on undefined behaviour that usually works by accident and that a sanitizer or an aggressive optimiser could break.

The fix I want is to short-circuit on a.empty() after the size check. The sizes are already equal at that point, so b is empty too, and two empty texts are equal. I could instead compare through the views' own operator==. That gives up the explicit pointer-identity fast path the comment describes, and I don't want to depend on how the library handles that case. Putting the empty check between the pointer test and the memcmp keeps the fast path first and costs one comparison. The result is unchanged for every case where memcmp was already well defined.

The rest of the work is formatting only. The project style is probably moving to a narrower column limit and to no single-line function bodies. That means wrapping the long `first` initialisation in the pass index builder and the long `if` condition on rootTextHashes_ and nodeKey. Trailing comments in PassIndex and depth_ get realigned, and BuildContentsTree is expanded onto several lines. The corpus generator and loader-equivalence test get the same treatment, including a merged include block. None of that should alter behaviour, and I'll review it as a pure re-layout.

A test should pin down that sameText treats two empty names as equal when one view is default-constructed and the other points into real bytes. The test should run under a sanitizer build so the null-pointer case would be caught. It should also confirm that a non-empty name still differs from an empty one and that equal non-empty texts at different addresses still compare equal. Since sameText is file-local, this probably has to go through tree building on a catalogue with entries whose names at some level are empty.